The virtual ESC/POS printer has two gaps. First, a kicked drawer reports open for only one second. The drawer service polls the drawer switch once a second, so it can miss the open state altogether. There is also no way to leave a kicked drawer open until it is closed by hand, which some tests need. Second, the console's "status" command prints raw DLE EOT 1–4 reply bytes and nothing more. People have to decode the bits from the manual themselves. The command should say in words what each bit of each byte means.

Right now the drawer-kick handling in the I/O path adds to the kick counter and sets status.drawerOpen. It always sets drawerTimed to true, with drawerCloseAt set to now plus options.drawerOpenMs, and the option defaults to 1000. The trouble is the 1 s poll: a drawer that is open for exactly as long as the poll interval can open and close between two polls. I am raising the default to 3000 in the header, which is well over the poll. I also want 0 to mean "open until told". The simplest way, without a new option, is to set drawerTimed only when drawerOpenMs is above zero. The timer then never fires, and setDrawerOpen(false), or the console's "drawer closed", closes the drawer. The close time gets computed even when it is unused, which does no harm. I still need to check how the timer loop treats drawerTimed to be sure that skipping it leaves the drawer open. Negative values would also turn into "until closed". That is acceptable, but the option's comment should only promise 0.

For the status text I am adding a free function, statusMeaning(n, byte), next to statusByte. The console then calls it, and it can be tested on its own instead of through stdin. Each DLE EOT n gets a small table of masks. Each entry has a phrase for when the bit is set and, optionally, one for when it is clear. Drawer and on-line state are worth stating either way. Conditions like cutter error are only worth saying when present. For status 4, the masks are 0x0C and 0x60, because each paper condition sets two bits. Any n outside 1–4 gets "no such status".

Edge cases: bits 0x12 are fixed in every reply, so they count as named. If either is missing, I append "not a status byte (0x12 clear)". Any set bit that no table entry covers is reported as "bit 0xNN set", so nothing goes missing silently. When nothing applies at all, n 3 says "no error" and n 4 says "paper present". The mask check is "any bit of the mask set", so a paper byte with only one of the two near-end bits still reads "roll near end". That is lenient, but it is fine for a diagnostic. I need std::size for the tables, so the file must include <iterator>.

Tests should pin the exact strings for the common bytes each status produces: drawer open and closed, offline, cover open with paper end, cutter error, near end, end, a stray 0x01, and 0x00. For the drawer there should be a running-printer test. With the default time and with 0, the drawer must still be open 1.5 s after the kick, and setDrawerOpen(false) must close it. The usage text and header comments need to describe the new default and the meaning of 0.